Several tests in the origin point dialog suite check a group of related numbers with one expectation per number. Examples are the X and Y of a moved point, the X of point 4 in each editing mode, and the width, height, left and top of a placed canvas. When one of these values drifts, the failure output shows a single mismatch and gives no sense of the whole group. The tests should compare each group in one expectation, so a failure prints the actual and wanted sets side by side. The behaviour being checked must not change.

In the origin point tests, related values are asserted field by field. After releasing Control and holding Right and Down, the test checks unitPointX[0] against 10 and unitPointY[0] against 9 separately. The per-mode test checks four X values at index 4 one at a time: the unit's, group 0's, and animations 0 and 1's, expecting 1, 1, -32768 and 0. The canvas test checks width 1600, height 1200, left 500 - 800 and top 350 - 600 one by one. These groups belong together, so I want each one to be a single comparison whose failure message shows the whole tuple. The same consolidation is happening across the other test files.

For the point pair I compare two Point values, since Point probably already has equality. It also needs a printable form or gtest's fallback, which I should check. For the other groups I compare std::vectors. The four pointX reads may not all be int, because the At(0) value wraps at 16 bits. So I spell that vector as std::vector<int> to avoid a CTAD mismatch. The canvas fields are probably all int, so plain deduction works there. Each braced initializer inside EXPECT_EQ needs extra parentheses so the macro does not split on its commas.

Edge cases stay as they are. The -32768 wrap must still be the value expected, and the assertions that follow stay separate: the coordinates text "-32768,0", unitPointX[0] being 0, and the tick after release moving nothing. The tests should pin down exactly the same values as before, only grouped. Nothing in production code changes.